The frameless detail and resource forms each carry their own copy of the edge-resize logic. That logic covers picking a cursor for the border zone and starting a system resize on a press. Keeping those copies in step is error-prone. I want one shared behaviour, so the forms stay consistent and future frameless windows get resizing for free.

Right now TDetailForm2::mousePressEvent returns early unless the button is left and there is a windowHandle. It then calls ResizeEdgesAt and either starts a system resize or falls back to startSystemMove. mouseMoveEvent maps the edges through CursorForEdges and sets or unsets the cursor. TResourceForm repeats both blocks almost word for word. Its press path differs in having no left-button check and in falling back to TZFCommonForm::mousePressEvent. I'll put two helpers next to ResizeEdgesAt and CursorForEdges. ShowResizeCursor does the cursor part. StartResize returns whether it began a resize, so each form keeps its own fallback: a move for the detail form, the base handler for the resource form.

StartResize has to check windowHandle itself, because TResourceForm's press path tests it only together with the edges. In TDetailForm2 the existing early return on non-left buttons and a missing handle stays as it is, so the behaviour there doesn't change. The helpers default zone to 4, but both callers keep passing kResizeZone. A test should check that a press inside the zone resizes, a press outside falls through, and a press while maximised falls through.